Each UI widget test file writes out its own copy of the monitor window's settings block for the control it exercises. That covers the Exit button, the start-playing check box, the two labels, the logo canvas and the on-air light. The copies are long, hand-typed and already disagree: the label test's light block holds only six geometry and fill entries, while the rectangle test's holds the full set. The monitor's control blocks should be defined once and shared by every test, so a change to the monitor's layout is made in one place. The tests should keep checking the same properties as before.

Right now the push button test builds `ExitBlock()` locally with `s::Block` and a long run of `s::String`, `s::Integer`, `s::Boolean` and similar entries for btn_Exit. Its fixture helper and the every-property test both call it. The check box, label, canvas and rectangle tests each do the same for their own controls. The label test even keeps a cut-down `LightBlock` for rct_OnAirLight, separate from the fuller one in the rectangle test. That is how drift starts: nothing ties these copies to the monitor window or to each other.

I'll move these blocks into one header, monitor/SettingsBlocks.h. It will hold one function per control, named after the control: `blocks::btn_Exit()`, `chk_StartPlaying()`, `lbl_OnlineState()`, `lbl_Heading()`, `pic_Logo()` and `rct_OnAirLight()`. Each test then includes the header and drops its local builder. A shared fixture base class would be heavier and would tie the blocks to the test harness, when they really describe the monitor. The check box test needs a varying TextSize. Rather than giving the shared block a parameter, I'll append a second block holding just TextSize, since a later entry wins when settings are applied. The comment needs to say so, because the override depends on that ordering. In this file `ExitBlock` goes away entirely and both call sites use `blocks::btn_Exit()`.

The header's Exit block has to carry exactly the values the old local one did: Left 500, Top 210, 80 by 20, right and bottom locks on, TabIndex 6, caption "Exit", Default and Cancel false. Otherwise `ExitBlockSetsEveryProperty` would be checking something new. The existing assertions stay as they are and act as the pin. If they pass against the shared block, the move kept the data. The `using namespace` and `s` alias stay for now; whether `s` is still used here needs a look afterward.